The private JACK server test helper's comments are wordier than they need to be, and it probably includes a header it no longer uses. I want it tidied to match the terser style the process helpers are moving to, with no change in behaviour.

The file starts and queries a throwaway jackd for tests. ListPorts has a comment that opens with "Lists the ports of server `name`, one full name a line". Launch's comment begins "Starts jackd and waits until clients can connect" before it gets to the useful part: about 0.1 s on an idle machine, with more time on a busy one. I want ListPorts described by what it returns. For Launch I keep only the timing note, which is probably the one thing the name and body don't already make obvious. The notes on jack_lsp getting stuck and being retried stay, because they explain real behaviour.

The include of cstdlib looks like a leftover, so I'll remove it. First I need to check that nothing here still calls getenv, exit or anything else from that header without getting it some other way. The process helper header is getting the same comment tightening, so the two stay consistent. Nothing functional changes, so no new test is needed. The existing tests only need to build and pass as before.